Editing a patient's details has three gaps. When a field is invalid, the doctor gets a bare "invalid" result and no word on which field is wrong. A patient can be saved under an attending doctor that no doctor filter lists, and such a patient then shows only under "全科". The edit also runs with no guard against another patient change going on at the same time, or against an earlier change left unfinished.

Edits should name the bad field, refuse unlisted doctors, and not start until no other change is running and any unfinished one is settled.

Right now OnPatientEditOk sets PatientEditResult::InvalidFields when CheckPatientFields gives nothing, and no message goes with it. It then checks that the selected row is still shown, connects to the database and goes on to EditPatient. Nothing compares fields->doctor against the doctor filters. Nothing stops a second patient change from running alongside this one. Nothing finishes a half-done rename whose record files were already moved. Registration and deletion are getting the same protections, so editing should match them. Otherwise a doctor could place a patient where only "全科" finds them, or rename files while another change is halfway through.

I am keeping the order of the existing else-if chain and adding steps to it. Field problems come first, with PatientFieldsProblem(input) as the message. Next comes the doctor check, which only runs when the fields parsed. Then the row check. The lock is taken only after those cheap checks pass, so a form that will be refused anyway never holds it. I hold the lock as a std::optional<PatientChangeLock> declared before the chain and emplaced inside the condition. That way it stays held through the database write and the file renames that follow, rather than ending with a block-scoped local. After the lock comes SettleBeforeChange, and only then the database connect. FillLists now needs the filter names from DoctorFilterNames, so that m_form.filterNames() has something to check against. It also needs the new includes.

Tests should pin down these cases. A non-numeric bed number returns InvalidFields with a message that names 床号. A doctor missing from every filter returns Refused with the doctor's problem text, and the database is left untouched. A lock that is already held returns the lock's refusal. A journal left unsettled either gets finished or blocks the edit with its message. A valid edit still succeeds.